Many UI tests save screenshots of their windows, each through a `saveShot` helper or an inline copy of the same steps: read `QUORVEL_SHOTS_DIR`, falling back to the temp folder, create the folder, then grab and save the window. This should live in one shared place, so every test saves screenshots the same way and a change to where or how they are written is made once.

In this label layout test, the `frmEtiketindeling.png` screenshot goes through `saveShot(m_form, ...)`. That name is probably supplied by a fixture header, maybe `LabelWindowFixture.h`, but I still need to confirm where it is defined. The about/intro test has its own copy in an anonymous namespace: it takes the folder from `QUORVEL_SHOTS_DIR`, defaulting to `QDir::tempPath()`, creates it with `mkpath`, and saves `window->grab()` there. The copy-selectie test writes those same three steps inline. Keeping one private copy and pointing the others at it would tie unrelated tests to that one file.

I'll add a shared `saveScreenshot(QWidget*, const QString&)` in a `shared/Screenshots.h` header. It keeps the same environment variable, the same fallback and the same bool result, so each `QVERIFY` call site keeps its shape. Every test that saves a screenshot then includes the header and calls the new name, and the local definitions go away. The file names stay as they are, so the saved output is unchanged. Any other definitions of `saveShot` left around need to be removed so nothing duplicates or shadows the shared helper.